The shared-memory transport has no coverage for a server that runs in a separate process. That cross-process case is how it is deployed, so a client talking to a real child-process server should round-trip payloads of every size, including empty ones and ones that straddle the single-chunk boundary. It should also receive a large reply that the server produces itself.

The existing SharedMemoryKilledServer tests probably focus on what happens when the server dies mid-reply or mid-write. Nothing checks the ordinary path where a server in another process answers normally. Payload handling around the chunk limit is where framing bugs tend to hide. The sizes 65504 and 65505 sit right at what looks like the single-segment capacity. Zero checks an empty frame, and 1 MiB forces many chunks. A large reply produced by the server (Pattern(200000) scripted under kLarge through testing::Fixed) exercises the server-to-client direction independently of echo.

I want one test that starts a TShmServerChild with a unique name and port, connects, and logs in. It then echoes each size, expecting code 0 and identical bytes. SCOPED_TRACE on the size identifies which boundary fails, and printing reply.data.size() on a mismatch shows whether data was truncated or merged. Finally it sends kLarge with an empty body and compares the result to the scripted frame. I still need to confirm that the child helper and kLarge exist and that the echo command is registered by default in the child.